The exchange simulator can announce an upcoming server shutdown, and the client should move its streams to a new connection before the old one closes. Right now we can only rely on this when the notice arrives wrapped in the combined-stream envelope. A notice sent as a bare event, or on the spot market, may be missed, and then the books lose sight of the market or have to re-snapshot. The notice should be honoured in either form on both spot and futures. The handover should be blindless: no interruptions, no new depth snapshots, and exactly one connection afterwards.

The existing end-to-end test, shutdownNoticeHandsOverWithoutABlindMoment, covers the handover after a shutdown notice. It probably exercises only futures with the enveloped form. Shutdown notices can also arrive as a bare event, and the spot market receives them too. If the hub's message handling reads the notice only from inside the combined envelope, or only for one market, then a raw notice is probably treated as an unknown payload. The connection would then sit until the server drops it, and the books would go blind and resync. I still need to check the hub's parsing path and make it recognise the notice in both shapes, on whichever market it belongs to. That work is outside this test file.

I prefer a data-driven test to copying the existing test three times. The axes are the spot/futures market and the raw/enveloped form. I'll cover futures enveloped, futures raw and spot raw. Spot enveloped adds little once the raw spot case passes, since the envelope path is already exercised on futures. Spot uses a few pairs (kSpotPairs.mid(0, 3)) and futures uses kFuturesPairs, so each market has a single connection to begin with.

The test asks the simulator through /streams/drop to send the shutdown notice, with the raw flag and a graceMs of 20000. It expects exactly one connection to be dropped. The hub must then count one shutdown notice, and the server must accept exactly one new connection. The server's live connection count must fall back to 1 within 15000 ms, which is well inside the grace period. That shows we closed the old connection ourselves rather than the server timing it out. The hub's connectionCount must also be 1.

Beyond that, the test checks that the books stay live throughout. A LiveSampler runs across the handover, and after the old connection is gone it must collect at least ten more samples with nothing reported not live. The depth snapshot request count must not change. Every book must show zero interruptions and still be live. Together these pin down that the form of the notice makes no difference to the outcome. The new slots must also be declared in the private slots list.